When the terminal is smaller than 80 x 25 at start-up, the program only prints both sizes, over the border colour. Users need to be told how to go on (enlarge the window), that typed keys wait, and how to leave. The message should show in the terminal's own colours.

The renderer's too_small message is changing. It will restore the original background first and print four lines: the size, how big to make the window, that keys wait, and how to leave by closing the window or killing the pid. The terminal will also ask a small window to grow. In this test file I only need to tidy up around that work. The file keeps a helper in its anonymous namespace, headless_waits. It runs script::run headless with the keys as typed, keeps every wait, and returns the consoles. Another test file has a near-identical copy.

After this work, probably nothing in this file calls headless_waits any more. An unused function in an anonymous namespace would likely draw an unused-function warning, so I drop it here and in the other copy. kWaitMs, kFrameEnd and program() stay as they are. I still need to check that no remaining test in either file calls the helper, so both files build cleanly. The renderer test will pin the new wording, the centring, the single background restore and the cut of narrow or short terminals.